The ledger-check test for opening-balance reposts only changes the opening cost price of p2, the product whose value flows into p1 through a split. It never changes p2's opening stock quantity. I want that row to also change p2's opening quantity and current stock, so a repost that handles quantity changes on a split's part is covered.

In `openingChangeReposts_data`, the row for the split's part runs a single update that sets only `qccbj` to 7 on p2. It expects the affected product to be "p2", with empty strings in the last two columns. A cost-price-only change leaves the opening quantity untouched. So the test cannot tell whether the repost correctly recomputes the part's quantity flow into p1 when `qcs` changes. The neighbouring "opening stock" row already covers that case for p1 by setting `qcs`, `kcs` and `qccbj` together. I'll do the same for p2 and set `qcs = 2`, `kcs = 8`, `qccbj = 7`.

I'm changing the existing row instead of adding another one. A quantity change together with a price change still exercises the cost-price path, so the old row adds nothing. I'll rename the row to say "opening stock" so the name matches what it does. `kcs` has to move along with `qcs`, probably so the current stock stays consistent with the new opening amount. Otherwise the ledger check would likely flag a mismatch that has nothing to do with the split logic. The expected outputs stay as they are: the row should still point at p2 and expect no error text.